The SourcesTest fixture doesn't match the project's formatter output. The constructor initializer list and the path assignment in the input-writing helper go past the column limit or are laid out differently. The file should be reformatted so a formatting check passes, with no change in behavior.

The fixture constructor puts reader_, clock_ and the ctx_ brace initializer each on its own line, with the ctx_ elements (options_, reader_, store_, statistics_, progress_, RunFlags{}, 0) on one long line. In the helper that builds the GEDCOM text, the path is created with a single line that calls input_.Write with "input" plus std::to_string(++files_) plus ".ged". Both lines are probably over the configured column limit, so running the formatter rewrites them. That makes this file noisy in any formatting gate or review.

I'll take the formatter's own layout and not hand-tune it. That means the initializer list gets packed with ctx_'s brace elements aligned in columns, and the path assignment breaks after the equals sign. I could wrap these by hand more readably, but then the formatter would just rewrite them again on the next run. Nothing semantic moves: the initializer order, the arguments, and the ++files_ increment all stay the same. No new test is needed beyond the existing suite still passing.